When previewing a TV tuner, the picture shows but its sound is never heard, and nothing shows how loud the audio input is. The preview should play the tuner's sound to the default output, with a way to mute it at once. There should also be a live level meter while previewing or recording with sound. A tuner whose sound cannot be opened should still show its picture.

Today the CaptureEngine interface has no notion of sound apart from recording. CaptureRequest has an audioDevice and a captureAudio flag, but nothing asks for the sound to be played. In the pipeline the audio source links straight into audioconvert for the record branch only, so a preview never plays anything and there is nothing to measure a level from. I am adding two fields to CaptureRequest. playSound asks for playback and is meant for a tuner's sound, never a microphone, so that the microphone is not fed back into the speakers. soundMuted gives the starting state. On the engine I am adding setSoundMuted so muting takes effect on the running graph without a restart, soundPlaying so the GUI can tell whether anything can be heard, and setSoundLevelHandler with a stored m_onLevel that is called on the GUI thread.

The pipeline side puts a tee after the audio source and a SoundMonitor on it. Levels from an earlier run can still be queued, so the engine keeps a run counter and drops them. If the sound device refuses while only previewing, the engine retries without playSound and reports an error rather than losing the picture. Tests should check that muting does not silence the recording and that recorded PCM is still correct.